The main window class carries every menu and strip command as one of its own public slots: file opening and saving, printing, export, download, the editors, help and about. It also holds the state those commands need, such as the download hooks, the setup-dialog hook and the recent-files menu. This makes the class large and hard to test one command at a time. The commands should live in separate groups for file, data and help work, which tests can reach directly. Every menu item and strip button must still start the same work it starts today.

Today TMainForm declares FileNew, FileOpen, FileSave, FilePrint, DoDownload, sbViewDataClick, FormHelp, HelpAbout and the rest as public slots. It keeps downloadCommand_, downloadListEditor_, setupDialogHook_ and recentMenu_ as members, and it has private helpers such as NewSetupDialog, RunSetupDialog, SavePageAs, ShowHelpPage, PriceFolder, Report and RefreshRecentMenu. The menus are wired through a member AddCommand that takes a pointer-to-member handler. So the window is at once a page host, a session owner and the home of every command, and a test has to call slots on the form itself.

I want three command objects, FileCommands, DataCommands and HelpCommands, owned through unique_ptr and reachable through Files(), Data() and Help(). The existing setters, SetDownloadCommand, SetDownloadListEditor and SetSetupDialogHook, keep their signatures and forward to the group that needs the hook. That way the callers that set them, tests included, probably need no change. The recent menu belongs to the file group. BuildMenus still creates the QMenu, then hands it over with SetRecentMenu and asks the group to refresh it.

Once handlers are no longer members, a pointer-to-member AddCommand no longer fits. I make it a free function in the anonymous namespace that takes a context QObject and a std::function. Each menu item connects a lambda that calls into the right group, with the form as context so the connection ends with the window. Keeping the commands as slots on TMainForm and only moving their bodies out was another option, but it would leave the public surface just as wide. Exposing the groups is the point.

The groups still need things only the window can do: make a page, show it, open a series file. CreatePage, ShowPage and OpenSeries therefore become public. CreatePage now takes a PageRequest argument instead of reading the member request_. That stops one command's leftover settings from leaking into the next page, and OpenSeries builds its own request locally. Pages() becomes a non-const PageList&, because a command that replaces a page must make its new page current. QAction and QMenu forward declarations can go from the header. The Open Recent and clear-recent handling moves out of the window's file-opening code. Its opening still goes through OpenSeries, so the drop, command-line and recent paths all keep one way in.

A few edge cases need care. RefreshRecentMenu deletes actions with deleteLater, because the triggering action may be among those replaced, and that must survive the move. Commands must still do nothing without a current page. The ApplicationShortcut context must stay, so shortcuts from page windows still reach the menu. Every strip button has to reach the same group method as its menu item. Because the strip buttons are wired outside BuildMenus, probably in BuildStrip, those connections need a look too.

The existing test that calls FileSave, FilePrint, sbViewDataClick and EditChangeOption moves to the group accessors. A new test should trigger every menu item and strip button by object name and record what each one leads to. Some open a file dialog, identified by its title. Some open another modal, identified by its class name. Download and the list editor are checked through the hooks, and help and view-data through the file URL handed to the desktop services. That pins each trigger to its own work, and it catches a lambda wired to the wrong group method.